A weapon row in the factory catalogue (UserWeapon.ini) can name a model file that points outside the game's own copies, such as a path climbing up to User.INI. Today the reader accepts such a row. That is wrong: every model a row names should be one of the game's own copies. A row naming any other model should be reported with its file and row, like the other bad rows, and the rest of the catalogue should still load.

The catalogue test feeds the weapon file a run of deliberately bad rows: a negative price, a duplicate name, an empty name and others. Each one is expected to show up in Problems under "UserWeapon.ini" with its row number, and the good rows around them still load. I want one more bad row that is otherwise valid but whose model is "..\\User.INI". I place it after the no-name row, so it becomes row 10. The expected weapon rows grow from 2 through 9 to 2 through 10. The "Rocket B" row after the blank line still has to be read. Equipment rows stay 2, 3 and 4.

The model index test is changing in the same direction: a companion file is kept only if the archive holds it. So I think the catalogue check should work the same way. A model name is accepted only if it matches a file the pack actually holds. Rejecting ".." or backslashes would miss other odd names, and this rule already rejects them. I still need to check that the catalogue reader can see the pack listing when it checks the model, and what the problem text says for this case.